When a PNG file is cut off partway through its image data, the decoder reports "cannot decode the PNG image: Read Error". That tells the user nothing useful. The message should say plainly that the file ends before the image does, so a truncated input is easy to recognize.

The test table runs the command on a fuzz regression file, hald-level-4-16bit-truncated.png, with "--to cube". It expects exit code 1 and a stderr message. Today that message is "cannot decode the PNG image: Read Error", which is probably the generic text the PNG library or the image reader gives when the stream runs out. The "cannot decode the PNG image:" prefix is fine. What goes wrong is the detail after it. I want to spot the end-of-data case in the decoding code and report it as "the file ends before the image does", rather than pass the reader's raw error text through.

The decoder change lives in another file, and I still need to check where the "Read Error" string comes from so that I map only the early-EOF case. Other read failures should keep their own text. In this table I update the expected message for that truncated-file row. The exit code stays 1 and the output count stays 0. The test should check that a truncated PNG produces exactly the new wording.